A skinned model imported from a z-up Collada file does not come out upright when its animation is placed. The Collada reader puts the file's axis frame into the root node, and that root is also kept as a node of the model. In that case the root's turn is never taken out of the node axes, so animated parts end up tipped. The same arm should import and bend at the elbow the same way whether it comes from glTF or from z-up Collada.

Right now PlacementOf sets out.axes from the root node's rotation only when none of the model's nodes shares the root's name (compared with EqualNoCase). The idea was that a root kept as a node carries its own turn. That breaks when the reader has written the file's frame into that root, as it does for z-up Collada. The model has the root as a node, so the axes stay unset and every node keeps the z-up turn. The model import already strips the frame out of the root. So placement has to undo it too, or the two disagree.

FileFrame already tells me whether the root is the frame, through frame.rootIsFrame. I OR it into the existing condition, so it does not replace the name test, and the earlier case with no such node behaves as before. I'll update the comment to match. The test should run the two-bone skinned arm both as glTF and as a z-up .dae. For each, it checks the per-bone face counts, the rest positions of both parts, and the lower part turning about the elbow while the upper part stays still.